When a memory table empties, the pages its records and blocks gave back go into the process-wide pool. Any other table can take them before this one refills or reloads, so that table then has to get fresh pages again. Each table should keep the pages it gives back for its own next fill, up to a limit.

There is also a locking bug. If a table switches between standalone and shared while a caller holds its lock, lock and unlock no longer pair up. The lock can stay held for good, or be released when it was never taken. Every unlock must undo exactly one lock.

Today TvlxArena gets every chunk from sys::TakePages and sends it back through sys::ReturnPages, which is the process-wide pool. A store that is emptied and then refilled gives up its chunks to whichever store asks next, and then pays for new pages itself. I want each owning TvlxCommon to have its own sys::TPageReserve, capped at sys::kPageReserveLimit. The arena takes from it and returns to it. When the arena has no reserve, it falls back to the process pool, so any arena left unconfigured behaves as it does now. I chose a reserve per store over a smarter global pool because the point is to keep pages for this store's next fill, whatever other stores do in between. A global pool cannot promise that.

The ownership needs care. The arena's destructor returns its chunks, so the reserve must outlive the block table. I hold it as a std::unique_ptr member declared before FOwnBlocks. Members are built in declaration order and destroyed in reverse, so it is made before the blocks and gone after them. The owning constructor creates it and hands it to FOwnBlocks through SetReserve on the block table, which passes it to the arena. The staging constructor, which is standalone and borrows another store's block table, gets no reserve. PageReserve() returns it, so a block table staged beside a store can be pointed at that store's reserve. The callers that stage tables still need checking to see where they should call it.

Swap exchanges blocks, handles and chunks, but FReserve is an arena member and should stay where it is. Each table keeps its own reserve, and chunks that came from one reserve may later go back to the other. That is harmless, because a chunk is just pages of kChunkSize. I want the comment to say so.

The locking bug is separate but sits in the same class. Lock calls FLock.Enter only when not FStandalone, and Unlock calls Leave under the same test, which it reads again at unlock time. If SetStandalone(true) runs between the two, the Enter is never undone, and any other thread that asks for the lock waits forever. The reverse order calls Leave on a lock that was never taken. I count the holds taken while standalone in FFreeDepth. Unlock drops that count first and calls Leave only when it is zero. Nesting only needs the two counts to match: the interleavings that matter end with every Enter paired with a Leave. I considered having TLockGuard remember which kind of hold it took, but bare Lock/Unlock callers would still get it wrong. Forbidding the switch while the lock is held is not possible either, because the store can change mode while someone holds it. The counter is a plain int. That is probably fine, since a standalone hold is not shared across threads, but it is worth a second look.

For tests I need to see whether the real lock is held. TvlxStoreLock gets HeldForTest, which is true when FHomeDepth is positive or FState is non-zero. TvlxCommon exposes it as LockHeldForTest.

The test should cover both switch orders. First, lock twice, switch to standalone, lock and unlock once, and check the lock is still held until the last unlock. Second, lock while standalone, switch off, lock, and check the lock is held until both unlocks are done. Then another thread should be able to take the lock, which proves nothing is left held. A test that checks chunks come back from the store's reserve on refill would also be worth adding.